Loading a PNG page opens the file more than once. The header is read through one open, and the fast PNG decoder then reopens the same file by its path to read the pixels. A page should be opened once and read from its header to its pixels through that single open. This holds for PNGs the decoder handles, for PNGs it leaves to libvips, and for other formats. Reopening by path costs an extra open per page, and the file at that path could change between the two opens.

Right now `DecodePng` takes a path, calls `std::fopen` on it, and hands the `FILE*` to libspng with `spng_set_png_file`. Every PNG page that goes through this decoder therefore opens its file a second time, after whatever opened it to read the header. I want the page to open the file once and give that descriptor to the decoder, so `DecodePng` should take an `int descriptor` in place of the path.

The descriptor is the tricky part. libvips holds a duplicate of it, and duplicates share one file offset. Wrapping it with `fdopen` or reading it with plain `read` would move the offset libvips depends on, and the decoder would also have to seek to the start first. To avoid that, I give libspng a stream callback through `spng_set_png_stream`. The callback reads with `pread` at an offset the decoder keeps for itself, starting at 0, so the descriptor's own offset is left exactly where it was. libspng asks for exact lengths, so the callback loops until the request is filled. It retries on EINTR, returns `SPNG_IO_EOF` when `pread` returns 0, and returns `SPNG_IO_ERROR` on any other failure, which makes a truncated file fail cleanly. Since the decoder no longer owns a file, the `FileClose` deleter goes away, and the caller keeps the descriptor and closes it.

The header comment needs updating to say the decoder reads from the file's start at its own offsets. The caller on the page side probably needs to pass its descriptor, and that still needs a look. The decoder tests must now open and close a descriptor around each call. A test on the page should count the opens and check that the count is one for an RGB PNG, a 16-bit interlaced PNG left to libvips, and a TIFF. It should also check that the pixels still match the header geometry.